The hand-out build of the web module still exports the exercise-builder entry point, even though the hand-out is not supposed to carry the builder. Compiling the hand-out should leave the builder's export out, so the module ships only what the hand-out needs, while the full build keeps it.

Right now varnelo_build_exercise sits unconditionally inside the extern "C" block as an EMSCRIPTEN_KEEPALIVE export. It takes the setup keys, the paused flag, the base address and a language, and produces the builder's exercise JSON through builtExerciseJson. Because it is marked keep-alive, it is exported in every build, including the hand-out's. That keeps the builder code, and whatever it pulls in, inside a module that is meant to leave the builder out. I'll wrap just this function in a VARNELO_HANDOUT preprocessor guard. Exclusion then happens at compile time, and the other exports like varnelo_reveal stay untouched. I'll also extend the comment so it says the hand-out module omits the builder.

The hand-out build then needs VARNELO_HANDOUT defined. Its export list probably also has to drop _varnelo_build_exercise, and any JavaScript that calls it in the hand-out has to stop doing so. I still need to check both of those. One thing to pin down is that the #endif closes before the extern "C" brace. A check should confirm that the hand-out module lacks the symbol and that the full build still exports it.